The main window handles the player's two own files by hand: the settings file and the Hall of Fame file. It opens each one, reports any read notice, keeps entries it could not read, and at the close writes both and collects the failures. That file-handling logic is spread across Init, LoadFiles and SaveAtClose and mixed in with window code. It should live in one place that the window only calls. Start-up messages, close-time warnings and the read-only and set-aside behaviour must stay as they are for the player.

Today MainWindow holds two PlayerProfile members, settings_ and scores_. In Init it calls OpenPlayerProfile on files_.SettingsFile(), reports any notice through ReportError, and reads the options with ReadSettings, passing the screen width. In LoadFiles it opens the scores profile the same way. It then passes game_.LoadScores's result through KeepUnreadEntries and reports whatever that returns. SaveAtClose calls WriteSettings and game_.SaveScores, then saves each profile whose mayWrite is set. It gathers error texts into a QStringList and shows them in a warning box. The editor is also built with scores_.file, so that a layout saved under a new name takes its entries from it.

The window knows the policy in detail: set aside an unreadable file, never write a read-only one, keep unread entries. None of that is window work. I'll move it into a PlayerFiles class that owns both profiles and their paths. It exposes LoadSettings(width, tell), LoadScores(game, tell) and Save(options, game). Save returns one string with a line per file that failed, empty when everything was written. I am deliberately not returning a QStringList. This keeps the new class free of Qt, and the window converts with Text() just before the message box.

Messages go out through a std::function taking a string_view. I'll add a small TellPlayer() member that wraps ReportError and use it for both loads. PictureHooks builds the same lambda inline, so it can use TellPlayer as well. The member is built in the class from files_.SettingsFile() and files_.ScoresFile(), so it must be declared after files_. I'll place it directly after files_. The editor is built in the constructor, before LoadFiles has run, and it holds a reference to the scores file. So Scores() must return a reference to the profile's file member, not a copy, so the editor sees the file once it is loaded. That matches how scores_.file was passed before. The window's Settings.h include goes away. PlayerProfile.h moves to the new header.

Edge cases carry over unchanged. LoadSettings must still report the open notice before reading. LoadScores must report both the open notice and the kept-entries text. Save must skip profiles whose mayWrite is false. The display restore must still happen before the warning box. I also need to check that the joined failure text really uses newline separators, as QStringList::join('\n') did. Any other place in the project that touched settings_ or scores_ probably needs a look too.

Tests for PlayerFiles should cover several cases. A missing or malformed settings file yields defaults, tells the player once, and is rewritten at Save. A read-only file is never written and produces no failure line. Unreadable Hall of Fame entries survive a load-and-save round trip. Save's string has one line per failing file, each naming the file, and is empty when all writes succeed.